The tests write their scratch files and directories under a fixed name in the gtest temp directory. When two test processes run at the same time, for example parallel ctest runs or two builds on one machine, they write over each other's output and fail at random. Each process needs paths of its own.

Today the SameNetworkGivesSameBytes test builds its output base from ::testing::TempDir() plus a constant "/qsm_determinism". It then writes the sample network to "/one" and "/two" under that base and compares the bytes. The roundtrip, npy and command-line tests do the same with their own constant prefixes. Two processes that share TempDir therefore share these paths. One process can replace or delete the other's files between the write and the compare, and the test then fails for no reason in its own code.

The simplest fix is to put the process id, taken with getpid() from unistd.h, at the front of each name. Each concurrent run then gets its own paths, and the names stay readable. I could instead make a unique directory with something like mkdtemp. That would mean creating the directory and cleaning it up in every helper, and a pid prefix is enough here. The same prefix goes into every test file that builds temp paths, so the helpers stay consistent. Within one process the "/one" and "/two" subpaths still keep the two writes apart. The byte comparison itself is unchanged and should keep passing, since only the location changes.